The table component can only create, delete and empty its table. It cannot alter the structure, rename, copy, verify, repair, optimize or upgrade a table. It cannot add or drop indexes, import or export text, or save to and load from a stream. It cannot read back settings such as locale, encryption, page sizes, description, user version or the full-text index. Create accepts only the two block sizes. Users have to work around the component for routine maintenance.

The component should offer these operations, with progress, log and data-loss callbacks. Emptying a filtered open table must leave the filters correct.

Today CreateTable and DeleteTable go straight to the data directory, and CreateTable passes only a definition built from FieldDefs, IndexDefs and the two block sizes. The design-time memory table takes the same path. EmptyTable relies on a local helper, EmptyCursorTable. That helper checks exclusivity itself, turns triggers off, and deletes records one at a time from the beginning. Nothing else in the engine's maintenance repertoire reaches the component. The cursor is where that repertoire lives, so I want every table operation to go through a cursor: the open one, or a temporary one held by TCursorGuard.

The cursor takes a TTableStructure, so I need a single translation from the component's definitions plus an options struct. I will base it on TableDefinitionOf and then fix up the field numbers. Alter matches old values by field number, so a FieldDef that carries a FieldNo keeps it. Any FieldDef without one gets a number after the highest existing one. Index field references are positions at this point, so I remap them through the same table. Full-text fields arrive by name; an unknown name raises kFieldNotFound. LastAutoInc of -1 means "keep the table's" for alter. For create, -1 means start at 0, which is why create clamps it with max. The design-time table sets it to 0 outright. To alter without changing settings, the caller first reads them back from GetTableStructure. The open cursor is used when one exists, and field numbers are mapped back to names.

The callbacks differ by operation. Alter, optimize, index changes and copy report a plain percentage. Verify, repair and upgrade report a step name and also produce a log. Every operation can ask about data loss. One routine will wire the right event set onto the cursor and clear whatever was wired before. Verify is repair in check-only mode, so both call the cursor's RepairTable.

Index changes are the awkward case. On a closed table they need a cursor that probably holds the table exclusively, as empty uses. On an open table I run them on cursor_ in browse mode. Afterwards the cursor is back on the primary index, so I try to reselect the index the user had chosen, and drop that selection if the index is gone. Then I switch the index, rebuild filters and go to First. All of this also happens when the change throws, and only then is the error rethrown, so the dataset is never left out of step. Import, export and stream transfers use the open cursor if there is one. Otherwise they use a temporary one, and percentages are forwarded to the matching events.

EmptyTable switches to the cursor's own EmptyTable, which makes the local helper unnecessary. On an open table the filter bitmaps still name deleted records, so RebuildFilters has to run before the buffers are cleared. A closed table is emptied through an exclusive cursor; if others have it open, it fails with 11013 and is left unchanged. RenameTable converts '/' to '\\'. After the cursor is released it updates table_name_ and fires dePropertyChange so the component follows its table.

The header needs the options struct, the data-loss causes and the event types. Tests should cover these cases:
- creating with options and reading them back unchanged
- an alter that renames a field keeping its data through the preserved FieldNo
- an unknown full-text field name failing
- emptying a filtered open table leaving no stale records
- adding an index on an open table keeping the selected index, including when the change throws
- renaming with forward slashes
- emptying a closed table that is open elsewhere failing with 11013 and leaving the data intact